Some test helpers and benchmarks ignore what drawing, decoding and file writing report. In the render-command trail test, a warning from `DrawDemoFrameToImage` on an earlier frame goes unnoticed. Every such report should fail the test or be dropped on purpose.

The trail test draws every frame up to `kAtMs` at `kFps` with `DrawDemoFrameToImage`. It asserts only on the returned string and does not pass a callback for non-fatal reports. Some call sites elsewhere already pass a `[](const std::string&) {}` sink as a seventh argument. So the function probably takes a report callback, and the project is moving every caller to it, possibly with the result marked so that it must be used. Without a callback, anything reported while carrying state from earlier frames is silently lost. That is exactly what this test checks against the export.

I'll pass a lambda that calls `ADD_FAILURE() << text`. Then each report shows up as its own failure, and the `ASSERT_EQ` on the returned error is still kept. The same applies to the picture rig and the offscreen-moment helper. Benchmarks, where timing matters, should pass an empty sink and cast to void. Other ignored results, such as `WritePng` and `WriteScenePreset`, need checking too. A test should fail if any frame in the loop reports something.